Today a mesh can only be loaded from a package record. Asking for a mesh by plain file path fails with "only package records are read". Artists and tools need to load loose mesh files straight from disk during development, both ASE text scenes and DirectX .x files, and get a complete, drawable mesh. When it fails, a clear reason should come back through GetLastError.

Right now WeMesh::Load clears the material sets, then refuses anything where fromPackage is false. Only the record path through the virtual file system reaches ReadRecord and Finish(false). My plan is to send the non-package case to a private routine that chooses an importer by the path's extension. It compares the lowercased suffix after the last dot against "ase" and "x", and fails with a clear message on anything else, including no extension. I also take the file's last-write time, convert it to a Windows file time and store it in sourceTime. A missing path or a directory fails with "no such file".

The .x importer goes through D3DX and rejects meshes with more than maxSubsets attribute entries. The ASE importer uses a parser and gives every face three vertices of its own. It uses 16-bit indices, so the face count must fall between 1 and 21,845. After either importer, LoadFile then runs ConvertToEngineVertex and Finish(true), because the attribute table comes from the D3DX mesh. I also make both importers public so a file can be imported directly. Tests should pin down these cases:
- the extension dispatch is case-insensitive;
- an empty ASE file and an oversized ASE file are both rejected;
- the face-count limit holds exactly at its bounds;
- a .x file over the subset cap is rejected.